The CW message buttons and keys F5 to F8 do nothing yet: saved messages cannot be sent or edited from the panel. Also, a callsign copied from MMVARI, MMTTY or VLMWF forgets which digital mode it came from, so the transferred QSO lacks its mode mark. Both should work.

Right now setupCwAfterRig reads the four "CW Message-N" settings into m_cwMessages and writes each one straight into its button with m_view.setText. Since the messages are now being wired up, with sending, editing and the key-table condition that checks for a non-empty message per slot, showing a message on its button should go through a single showCwMessage(slot) helper. That way the editor's save path and the startup path label the buttons the same way. The helper takes a 1-based slot to match the key table and cwMessageSlot, so the loop passes n + 1. It probably has to map the slot back to index n itself.

In clipboardChanged, when the foreground title names one of the digital programs, I also record digitalMarkMode(foregroundTitle) in m_digitalMark, for the next transfer to use. ClearQso clears it, so a stale mode doesn't leak into the next contact. Tests should check that the buttons show the saved messages after rig setup, that a clipboard callsign from an MMTTY window sets the matching mark, and that clearing resets it.